When a document is not read from the start of its file to its end, it carries no fingerprint, so a later save overwrites the file on disk without asking, even if someone else changed it. Such a save should warn first, saying only that it cannot tell whether the file changed. When a save finds its target deleted or replaced by a non-file, the user should be told which of these happened.

Today takeDiskFingerprint keeps an empty TFileFingerprint whenever the bytes read differ from the file size. FileFingerprint_Compare returns None for an empty fingerprint, the same answer it gives when the file is unchanged. So "we cannot tell" and "nothing changed" look identical, and the write goes ahead. I can't just leave the print untaken, because untaken has to keep meaning "no file stands behind this document". I also can't fake a size, since a size could match a real file by chance. Instead I'll add a matchesNone flag that sits beside the existing fields, plus a function that makes a fingerprint with it set. Compare will report a new Unknown kind whenever a regular file is present. A missing file or a non-regular one will still give None, so there is nothing to warn about there.

TFileChange also needs Gone and NotAFile, so that a save which hits a vanished or swapped target can say which one. Compare itself never produces those two. The save code fills them in from the facts at the name. Every switch on Kind then needs the new cases, and the disk-change text needs one for Unknown. Tests should check that a partially read document yields Unknown against any regular file and None when the file is gone. They should also confirm that matchesNone never equals a taken fingerprint.